Two places need to know where a lecture's stored transcript lives. LectureDetailView::canRunConsolidation and SelectionLoader each work this out with their own copy of the lookup: the record's bytes, then the record's file, then the transcripts/<ID>.json cache. The copies can drift apart. There should be one shared description of where a transcript is kept, for both checking and reading.

Right now canRunConsolidation works out transcriptExists inline. It is true when the record's transcriptDataReference has bytes, when its filePath opens, or when the transcripts-directory file named by LectureFileCache::fileName with ".json" opens. SelectionLoader has its own copy of the same location logic in TranscriptSource and storedTranscriptSource, plus a read() that logs its own missing-file warning. I'm moving both into a library-level StoredTranscript. It takes the data reference and the cache path on the GUI thread. It offers read() for any thread and canRead() for the cheap existence check. The view then just asks StoredTranscript::of(*m_lecture).canRead(). That way the view doesn't pull the selection loader's types into itself.

canRead() has to stay as it is now. It is an open check only, with no read, so the view never loads a transcript. For the external-file read, I'm moving the open-and-warn step into LibraryStore::readExternalFile so there is one warning message. I still need to check that the old null-to-empty mapping of readAll behaves the same there. A test should pin down both fallback orders: record bytes, then the external file, then the cache file. It should also check that a missing external file falls through to the cache.